When a command whose row has no implementation yet is called, the public query and the widget executors refuse it with two different messages. The wording differs ("not available yet" versus "not available in this version of the program"). Callers should get one consistent refusal whichever command table holds the command.

Today TCustomWebPublicQuery::ExecuteCommand raises a file-local cNotAvailable text ("The command %1 is not available in this version of the program"). TNuvraBookingWebPublic1 and TNuvraBookingWebPublic2 instead raise cWidgetCommandNotAvailableYet ("The command %1 is not available yet"), which is declared in the Public1 header. So the same situation, a row whose Run is nullptr, gives different text depending on which table matched. I could point the widget executors at the existing constant, but it lives in an anonymous namespace in a .cpp. Instead I'll move one shared text into the header that already holds the command-table helpers, alongside FindCommandRow and TCommandEffect, where every executor can reach it.

That header then includes cuLocalization.h. I'll also include it directly in the Public2 source, since the Public1 header no longer pulls it in. The Russian wording follows the surviving text. The Run == nullptr check still sits after CheckLoggedIn in the tables with logins, so a caller who isn't logged in still gets the login refusal first. A test should call an unimplemented command in each table and check that all three return the same localized text with the command name substituted for %1.